The keyboard simulator can drop, delay or reject frames, but it cannot fake the one failure that only a read-back catches: a write the keyboard acknowledges as done but never actually stores. Without it, the verification path of restore cannot be exercised against the simulator. Please add a "forget" fault for this. It should also be possible to queue faults and settings for a single run of the CLI, which finishes before anyone can reach the control socket. Configuring this through a TALVENIX_SIM_COMMANDS environment variable would do. A bad command there should warn, not fail silently.

Today every queued fault in SimKeyboard except refuse-write is taken by `TakeFaultLocked(refuseOnly)` for whatever frame comes next in `ReceiveFrame`. Drop, wrong-echo, status-ff/fe and late all show up in the reply, so the host sees them at once. None of them models a keyboard that replies normally while its memory stays unchanged. The CLI's restore now treats a failed verify as its own outcome (`VerifyFailed` goes to `CheckVerifyResult`). I want a simulator fault that only the read-back can catch.

The fault must not hit the first frame that happens to arrive, because that is often a read or a status query, and forgetting a read means nothing. So the "forget" fault should wait at the head of the queue until a frame that stores data comes in. For that, `TakeFaultLocked` needs the command byte. I add it as a parameter with a default of -1. The refuse-write caller stays as it is, and -1 cast to a byte is 255, which is not a storing command. A forget fault therefore can never be taken from that path. Storing commands are 4, 6, 8, 10 and 17. I keep them in a small `StoresData` predicate next to the fault name table so the list lives in one place. In `ReceiveFrame` I pass `frame[3]`, which is where the command sits in the frame.

To carry out the fault, I could build a success reply by hand, but the reply differs by command. A simpler way is to run `HandleFrame` on a scratch copy of `memory_` and throw the copy away. The reply is then exactly what a real store would produce, and the stored state does not change. Copying the memory per forgotten frame costs something, but this only happens when the fault fires.

There are edge cases. While a forget waits at the head, the faults behind it wait too, since the queue is strictly ordered. That matches how the queue already behaves, and the docs should say "the next frame that stores something". Non-storing frames pass through untouched and do not use up the count. With a count, each storing frame decrements `left` as usual, and the entry pops when it reaches zero. The refuse-write check runs first: a forget at the head gives nullopt on the refuseOnly path, because its kind is not RefuseWrite. The unknown-fault error message must list "forget" as well.

For the CLI case, the environment is read in `Start`. Each ';'-separated piece goes through `ControlLocked`, the same parser the socket uses, so the syntax is identical. Whitespace-only pieces, such as a trailing ';', are skipped. Failures go to `Warn` with the command text and the parser's reply, and they do not abort the start. The naming suggests `ControlLocked` expects the mutex to be held. That is probably true at this point in `Start`, but I should confirm it. The header comment gets the variable with an example, plus the new fault's description. The header enum gets `Forget`.

Tests should check several things. A forget fault on a write returns the normal reply but leaves memory unchanged. Reads queued before the write neither use it up nor change. `fault forget 2` forgets exactly two storing frames. `TALVENIX_SIM_COMMANDS` applies commands such as "late-delay 50; fault late 2" before the first frame, and it warns on a bad entry. End to end, a CLI restore under a forget fault should report a verify failure rather than success.